The response-angle test builds its grid of angles with its own local formula for the angle at index i, k out of n. That duplicates logic the library already owns, and the two can drift apart. The test should use the library's own angle computation, so that it checks the same angles real callers get.

Right now `response_angles` fills an n by n grid. Each entry is computed in the test as `(i * two_pi()) * (k / n)`. `two_pi()` is a local helper that adds `std::atan2(0.0, -1.0)` to itself. Because `expect_every_path_exact` compares bit patterns with `same`, the rounding order of that expression decides exactly which angles are tested. If the library's inverse-angle code rounds differently, the test quietly covers angles that no caller ever produces.

I'll include "inverse/angle.hpp" and call `inverse_angle(i, k, n)` for each grid cell. I keep the loop order and the `reserve(n * n)` as they are. With that, the local `two_pi` helper has no use left, so I delete it instead of keeping dead code around. I still need to check that `inverse_angle` takes these `std::size_t` arguments as given and returns double. The test should still require every path to match MPFR exactly for each angle produced, now on the library's own rounding.